The chat/game window class carries everything itself: the seven word-letter slots and the Clear/Done/Shuffle buttons, the direction arrows for moving a word, and the phrase and sound buttons. The board tests reach into that one class for slot contents, slot widgets, arrow widgets and the click handlers, which keeps the window large and hard to reason about. I want the word strip, the turn's direction arrows and the phrase bar to live as separate parts the window owns. The behaviour the tests check must stay exactly the same, with the tests going through those parts.

Right now the window object answers everything the board tests ask. They call chat->shownInSlot(k) to read the code a word slot displays (-1 when empty), chat->letterSlot(k) to get a slot's QLabel to click, chat->direction(d) for the arrow widgets, chat->image_direction1Click(d) to fire an arrow directly, and chat->button_doneClick(), button_clearClick() and button_shuffleClick() for the turn buttons. The phrase and chatter handlers sit on the same class too: setClock, wave12Click, phraseButton and b_phrase1Click. That one class is doing the work of several views.

I am splitting the strip out into its own StripView. It takes the form, the ClientModel, the tile images, the animation clock and the window. It keeps the seven slot labels and their drawn codes, reacts to the model's stripChanged, turnGiven, wordMade, wordRefused and related signals, and owns the three buttons. The arrows go into a turn panel and the phrase buttons into a phrase bar along the same lines. The window stays the owner and hands each part out through strip(), turnPanel() and phraseBar(). Tests that used to call into the window now go one level in, for example chat->strip().shownInSlot(k) and chat->turnPanel().direction(d). I could have kept forwarding methods on the window so the tests would not change. That would leave the window's public surface as wide as before and hide where the behaviour really lives, so I would rather the tests name the part they exercise.

In this test file, picks, takingBack, scoredWord and mirroredPicks switch to strip().shownInSlot and strip().letterSlot. arrows and movingShowsArrow switch to turnPanel().direction and turnPanel().image_direction1Click. watching switches the three button handlers to strip(). The expectations stay the same: the clearletter message, the path counts, the overlay values 28 and 29, and the "You are just watching right now." text shown four times. The end-to-end test needs the same direction lookup moved to turnPanel(). The sounds tests move their clock and phrase calls to phraseBar().

One thing to watch is the indexing. shownInSlot indexes its code array directly by k, and the array has Length + 1 entries so that 1..7 are valid. letterSlot subtracts one before indexing. The tests pass k from 1 to pathcount and also slot 6 in scoredWord, so both accessors have to keep that 1-based meaning. The watching case depends on every handler refusing while the player is just watching, so the check has to travel with the handlers into the strip.

The arrows test relies on a click on an arrow nobody offered sending nothing, and on a second click after a choice also sending nothing. The turn panel must keep those guards when it takes over image_direction1Click. It must also keep the arrows hidden until a madeword for us, or a moving message, shows them.

The tests already pin down the behaviour: slot contents after picks, take-backs, mirrored picks and a scored word; arrow visibility and the direction message; and silence while watching. Going through the new accessors, they should pass unchanged. That is the evidence the split moved the code without altering what it does.